The model's texture-name table is a manually allocated array of fixed 512-byte slots that has to be freed by hand. The PMX and PMD readers and the texture setup should use owned strings instead. Reading, counting and looking up names must behave as before.

Right now readTextureNames callocs `count` slots of kTextureNameBytes (at least one when count is zero) and sets textureNameCount before any name is read. Then readPMXText writes each name straight into its slot. Because ModelData is changing textureNames to a vector of strings, this reader has to change too. I can reserve `count`, read each name into a local buffer of kTextureNameBytes, and emplace it back. That removes the out-of-memory refusal.

I update textureNameCount after each successful read. That way, if the table is truncated partway, the count still matches the vector's size. A test should check that names read back the same, for example textureNames[1] equals "shine.bmp", and that the count equals the vector size. It would also be worth checking that a truncated table is still refused. Callers now pass c_str(), releaseModel clears the vector, and isEmpty checks empty().